When tuning a campaign walk table, the only aid is the position trace printed under CAMPAIGN_TRACE=1. That gives numbers but no way to see what the screen looked like when a row of keys finished, so a stuck hero or a wrong jump has to be guessed at. I want an opt-in way, set with CAMPAIGN_SHOTS=<folder>, to keep a picture of the screen at the end of every row. I also want each level test to check the same things through one shared routine: the level starts, the panel appears, the hero is alive, and the log stays clean.

Today the fixture's play loops over the WalkRow table, holding keys for each row's seconds or until the hero passes untilX, and stops early once the end-of-level panel is up. After each row, if trace_ is on, it prints the hero's position. Nothing visual is kept. Each level test probably repeats the same sequence: start the level, play the rows, wait for the end, check health, scan the log. That repetition is where checks drift apart.

I'll add a per-row screenshot in play, right next to the trace print. It is read from the CAMPAIGN_SHOTS environment variable, like CAMPAIGN_TRACE, so normal runs write nothing. I'll save gl_->image() as a PNG named with a running row_ counter. It has to be a fixture member, not the loop index, so that pictures from several play calls don't overwrite each other. The folder is used as given, so it has to exist already. The header comment needs a line about the new variable.

The shared walk helper captures the log from before start, so load-time messages are caught too. If start fails, it prints the captured lines, and with tracing on it prints them anyway. Then it asserts the start. After that it plays, expects waitForEnd(8) and reports where the hero stopped, and expects health above zero. Last, it fails on any log line containing "Unknown", "not built yet" or "missing". That pins down unknown kinds and absent assets for every level at once. The existing level tests should probably be moved onto walk.